A forced ADC rate in the simulator is still tied to the module's base clock. It can only reach 16000 kHz divided by a whole number on the E14-140, or 20 MHz divided that way on the L-791, so stress tests cannot push beyond those clocks. A forced rate should run at the requested kHz, rounded to a whole kHz, even above the device's own clock.

Today E140Model::SettleAdc, like its L-791 counterpart, looks at ForcedAdcRate() and, when it is positive, calls SettleDividedRate with the module's kAdcClockKHz as both the base clock and the upper bound. That caps the rate at the clock and snaps it to a whole divider. The stress bench is therefore stuck at 16 MHz and at a coarse ladder of rates. I don't want a wider bound passed into SettleDividedRate. I would rather settle the record's rate as usual and then, in one shared helper on DeviceModel, override the result. It sets clockKHz to the forced value rounded and clamped into uint32_t range, the divider to 1, and the rate equal to that clock. Both models then call the same thing, so the behaviour can't drift apart between them.

The edge cases are a NaN or non-positive force, which should leave the settled values untouched, and a fraction, which should round to a whole kHz. The header comment for lcompsim_force_adc_rate needs rewording to match. The stress loop can then double the rate instead of walking dividers. A test should force 40000.4 kHz and expect Rate written back as exactly 40000.